The keychain code mixes naming styles. Member functions such as copyMatching, add, update, remove and sameIdentity are lowerCamelCase, but the free functions are PascalCase. That covers the byte/text converters, the accessibility check, the backend factories, the well-formedness and matching helpers, the base64 and JSON helpers and the test helpers. Readers and callers have to remember which style each function uses.

I want every free function in the keychain, both public and internal, named in lowerCamelCase like the members. Callers should use the new names, with no change in behaviour. Public callers will need to update to names such as keychainBytesFromText, textFromKeychainBytes, newFileKeychain and newSecretServiceKeychain.

In the item-list implementation, the class ItemList has lowerCamelCase members: copyMatching, add, update and remove. KeychainItem::sameIdentity follows the same style. The free functions around them are PascalCase: KeychainBytesFromText, TextFromKeychainBytes, IsTextAttribute, IsReturnKey, IsWellFormed, Matches, Apply and IsKnownAccessibility. The public header, the file backend and the test support follow the same split. The inconsistency has no single cause. It is simply that free functions and members were written in different styles. I am settling on the member style because it is already the majority across the class interfaces.

This is a rename and nothing more. I keep every body exactly as it is. isWellFormed still rejects a key of the wrong type, a class other than kSecClassGenericPassword, and an unknown accessibility. itemMatches still compares only the text attributes the query names. applyChanges still copies the attributes that are present. The return codes stay the same, including kSecParam, kSecItemNotFound and kSecDuplicateItem.

Renaming alone leaves a problem with two of the helpers. A plain lowercase "matches" or "apply" is generic enough to read poorly next to members, and it could be confused with names from std or other code. So I give those two more descriptive names, itemMatches and applyChanges. The others simply get a lowercase first letter.

IsKnownAccessibility is declared in the internal header and used by isWellFormed. Its declaration and definition have to change together, or the link breaks. The same applies to the public header's keychainBytesFromText, textFromKeychainBytes, newFileKeychain and newSecretServiceKeychain. The header and the implementations must agree, and every caller has to follow. I know the device identifier store and the file backend are callers. The Secret Service backend and any other callers of the factories still need a look. I also have to search for each old name across the project, tests included.

The test support header renames keychainBackendName, secretServiceAvailableForTesting, keychainBackendSkipReason and genericPasswordItem. The KeychainBackendParamName functor calls keychainBackendName, so it has to use the new name. The parameterised test suites that call these helpers probably need the same edit. Types, constants such as kSecClass and kTextAttributes, and namespaces keep their names. Because of that, the file's JSON form and the Secret Service schema are untouched, and stored keychains stay readable.

No new behaviour needs a test. The existing suite is what pins this down. It should compile against the new names and pass unchanged on both the File and SecretService backends. It should cover copyMatching, add with its duplicate check, update that rejects kSecClass or return keys in the changes, and remove. A search for the old PascalCase names finding nothing confirms the rename is complete.